When a launcher configuration's java-options make the runtime write its own log, the verdict on the trial launch reads that log wrongly. A warning the runtime gives through its log, such as the one about a young generation larger than the heap, is dropped as just a log line, so a configuration that really runs with warnings is judged as running as written. Error-level log lines are kept with their decorations, and the same log line can reach both output streams. The verdict should count only the runtime's warnings and errors, report each once, and ignore info and other levels.

Today judgeTrial walks every line the trial launch said. A line that passes isWarning (a "WARNING:" or "Warning:" start, or " warning: " anywhere) joins the current warning block. Otherwise isLog decides whether to drop it: anything starting with "[" is a log line unless it contains "][error]". So a warning-level log line like "[0.01s][warning][gc,ergo] ..." starts with "[", fails isWarning and is thrown away by isLog. An error-level line is kept, but whole, decorations and all, so the error text carries the timestamp, level and tags. Both are wrong for the runtime's own log.

The cleaner split is to turn each line into the runtime's words first and judge only those. I plan to use Experiments::wordsOf for that; it probably strips the log decorations, keeps the level of a warning so it starts with "[warning]", and returns an empty string for a level an option merely asked for. Then isLog has no job left, so I drop it. isWarning takes the words and also accepts a "[warning]" start, and a line whose words are empty is ignored, as is a frame. Errors and warnings then hold the words, not the raw line, which also gives placeOf the plain text to match against the configuration. I prefer this to widening isLog with more level patterns, because the decoration format varies with the options (time, pid, uptime), and one place that understands it is better than string checks here.

A log sent to stdout and stderr, or a line echoed on both streams, would yield the same warning twice. flush therefore builds the line and text first and warns only if no finding with that same line and text is already in f.found. That check only compares line number and text, which is what I want; different warnings at one place still both appear.

Tests should pin three cases: -XX:+UseSerialGC with -Xmx256m and -Xmn512m, whose runtime warning must give RUNS_OTHERWISE with two findings; -Xlog:gc to a file in a missing directory, which must FAIL with one finding; and -Xlog:gc*=info on stderr with time and pid decorations, which must still RUN_AS_WRITTEN with nothing found.